Running the tool with --export to write a plan such as the profile view to an SVG file should work on a machine with no display, for example in CI or over SSH. It opens no window, so it should not need a display server. It should print the French confirmation and exit with status 0.

The test LigneDeCommandeSansAffichage.UsageAnsweredInFrenchBeforeAnyDisplay runs a table of argument sets. Each case gives an expected exit code and a French message, and each must be answered before any display is touched. Today the table covers an unknown view, with exit code 2 and « vue inconnue », and --help, which lists "--export VUE FICHIER". A real export is not covered. I suspect the export path still creates the full GUI application, or something else that needs a display, before it writes the file. If so, a headless export fails even though it never opens a window. The fix probably belongs in the program's startup path, so that a pure export finishes without display-bound setup, and that code still needs a look.

To pin this down I add a case that exports the « profil » view to p.svg in the temporary directory. It passes --design with data/Defaut.zlm, found through ZEL_SOURCE_DIR. It expects exit code 0 and the message "Plan « Profil » écrit dans". Taking the design from the source tree keeps the test independent of where it runs. Matching only the start of the message avoids depending on the temporary path.